The reader's packed 4:2:2 output (HDYC/UYVY and YUY2) carries standard digital BT.601 chroma. The handlers' 4:2:2 shader instead decodes U and V as analog colour differences, so colours come out wrong. The YUV pictures should use the shader's colour model, and the header comment should describe that model accurately.

Today the header comment says the YUV formats are full range with the BT.601 matrix, "the colour model the 4:2:2 shader decodes". That is not quite true. The shader reconstructs B = Y + 2.03211 U and R = Y + 1.13983 V. Those are the analog U = 0.492 (B − Y) and V = 0.877 (R − Y). swscale produces digital Cb and Cr, which are scaled by 1/1.772 and 1/1.402, so every saturated colour is decoded with the wrong strength.

The converter will rescale chroma after sws_scale with lookup tables about 128. I prefer that to touching the shader, which the handlers share. The comment here then has to state the real model: full-range Y with the BT.601 weights, U = 0.492 (B − Y) and V = 0.877 (R − Y) about 128. It also has to admit that the most saturated reds and blues clip, because the V scale factor exceeds one.

The test for pure red should pin this down. Y stays 76, U becomes 90, and V clips at 255. RGB32 and RGB24 are unchanged.